The editor's keyboard handler hard-codes every Ctrl chord in one long chain: boilerplates, superboilerplates, numeric-pad HTML items, bracket and quote pairs, the dash, and the swallowed Ctrl+M/J. Whether a chord may write to a read-only RTF viewing copy is decided case by case, and the frame link carries one forwarding method per collection. Each group of commands should declare its own key chords in one place. The editor should apply a single rule that keeps every writing chord off a viewing copy, matching the rule the menus use, with the same keys doing the same things.

Today EditorKeyDown works through the Ctrl chords one by one. A Ctrl+numeric-pad digit goes to frame_.NumpadKey with no viewing-copy check at this level. Ctrl+Alt+1..8 calls GetSBPlates, and Ctrl+1..8, with Shift passed as "change", calls frame_.BoilerplateKey; both are skipped when IsRtfView(). Ctrl+9, Ctrl+[, Ctrl+] and Ctrl+' call TypePair directly. Ctrl+Minus sends a dash and a space. Ctrl+M and Ctrl+J are swallowed. So the viewing-copy rule is checked in some branches and missing in others, and whatever guard the remaining chords have probably sits deeper, in TypePair or RunNumpadCommand. FrameLink exists partly to carry BoilerplateKey, ShowSuperBoilerplates and NumpadKey, which are thin forwards to the collection code.

The root issue is that the editor knows every collection's keys and decides their access ad hoc. The menus already have a better shape. Each MenuRow carries an access, and a single FrameMenus::Allowed can be the gate that refuses writing rows on a viewing copy. I want keys to work the same way. Each group supplies its own rows: the editor for pairs, dash and M/J, the boilerplate code for the digit chords, the HTML menu for the numeric pad. The frame holds one table, FrameLink exposes only Keys(), and EditorKeyDown asks the table for a match and checks access once. A chord runs if its access is kReads or the editor is not an RTF view, and a matched chord always counts as handled. I considered keeping the chain and just adding the missing IsRtfView checks. That leaves the collections coupled through FrameLink and leaves the rule scattered, so I'm not choosing it.

Each row names a kind (plain key, top-row digit, numpad digit), a key, a digit range, the modifiers it requires, and probably the extra modifiers it tolerates. The old behaviour has to carry over exactly. Ctrl+Alt+1..8 reached superboilerplates whether or not Shift was held, so that row requires Ctrl+Alt and tolerates Shift. Ctrl+1..8 and Ctrl+Shift+1..8 become two rows, with "change" false and true. Ctrl+9 and the pair keys never looked at Shift or Alt, so they tolerate both. The numpad row requires Ctrl over 1..9 and tolerates Shift and Alt. Ctrl+M and Ctrl+J get empty actions marked kReads, so a viewing copy swallows them too instead of typing a line break. Whether lookup order matters, for example Ctrl+Alt+digit against plain Ctrl+digit, depends on how Find matches required modifiers, so I need to check that.

The rest follows from this. TEditForm loses GetSBPlates and Superboilerplate1Click, and the popup menu row calls GetSBPlates on the frame directly. TFrameForm drops the three forwarders and owns a KeyTable, which must be filled from EditorKeyRows, BoilerplateKeyRows and NumpadKeyRows; I still need to check where that assembly happens. DblSpace1 gets marked kWrites so Allowed disables it on a viewing copy. Menu triggering and RefreshEditState also go through Allowed. Key rows default to writing unless marked kReads, which is the cautious default.

One behavioural point matters. The numpad chords now pass through the central gate, so on a viewing copy they stop before RunNumpadCommand runs, rather than relying on whatever guard that function has.

For tests, the viewing-copy keyboard test no longer needs the individual Ctrl chords listed, and the HTML-menu test that drove RunNumpadCommand on a viewing copy goes away with the per-command guard. What a test should pin down instead: every row in the frame's table that is not kReads leaves a viewing copy untouched and shows nothing. Ctrl+M and Ctrl+J are consumed without typing anywhere. Each modifier combination above still reaches the same command as before: Shift toggling "change" for boilerplates, Shift ignored for superboilerplates, Alt and Shift ignored for the pairs and the numpad.